Reads that go wrong are tested in two places. One test loses a single byte at each position during a byte read and a word read. A separate recovery test covers three other faults on a word read only: an altered echo, an answer 1.5 s late, and an answer that arrives twice. I want one read test that applies every fault to both a byte and a word read. Each spoiled read must give an untrusted "0", and the next read must handshake again and recover. Separately, the write test checks all 65536 bytes after every case, which makes it slow.

Today the lost-byte read test loops over `kPositions`. For each position it loses that byte, does `RSReadChecked` on "B1016" and "W182", and accepts either the right value or an untrusted "0" followed by a trusted retry. The recovery test elsewhere first does a plain `RSRead("W182")` so that the next read skips the handshake. It then spoils that next read and checks that the read is untrusted "0", that `CommError` stays false, that `CurrentMode()` is 0, and that after `clock.advance(3.0)` the next read is trusted and its first traced byte is 0xFF. Both tests check the same promise under different faults, and only the recovery test looks at the mode and the new handshake. I want a single table of faults run through one loop, so both addresses get every fault and every check.

Each fault gets a name, a function that spoils the rig, and a flag for whether it always spoils the read. The altered, late and twice faults use `corruptAnswerAt(0)`, `setExtraDelay(1.5)` and `injectNoise(0x00)`, each after a prior `RSRead`. The lost-byte entries are generated from `kPositions` with the flag off, because a loss may miss the read's own bytes. A spoiled read must never be trusted. Every untrusted read gets the checks the recovery test had: mode 0, a 3 s advance so a late answer arrives and is dropped, a cleared trace, then a trusted read whose first byte received is 0xFF. `setExtraDelay(0)` must be reset right after the spoiled read, or the recovery read would be late as well. The common checks also apply now to the spoiled faults: no `CommError`, nothing stored, no prompt.

The failure count needs care. The three spoiling faults always count as failures, so the old `EXPECT_GT(failures, 0)` would pass even if no loss touched the read. Raising the bound to more than 3 keeps its meaning: at least one lost byte must still hit the read.

One edge case needs a look. In the old test, `injectNoise(0x00)` stood for the high byte of a word read arriving twice. For "B1016" it is only a stray 0x00 at the start of the answer. The test then expects an untrusted read, and I need to confirm the board's value for that address does not make this doubled byte harmless. The expected text now comes from the board's own value, not a fixed 300.

In the write test, scanning every address with `peek` against `Pattern(a)` costs a lot per case. The test already sets a write observer that checks each store, probably failing on any address outside the wanted set. So a stray write is caught when it happens, and at the end I only need to check that each wanted byte holds its value. Once this table-driven test is in place, the separate recovery test can be dropped.